The directory server takes registrations and shutdowns from any peer without noting which address each host registered from. One peer can fill the whole registry with hosts. Because the server list gives every host's strings to anyone who asks, any peer can also shut down someone else's host. Each address should be able to register at most 64 hosts, with refreshes of an existing host still always allowed. Only the address a host registered from should be able to shut it down. Hosts loaded from the file have no known address, so they count against no address and anyone may shut them down.

Today handleRegistration parses the body and looks for the same host with the same key and fields. If it finds one it replaces the record, counted as a refresh. Otherwise it refuses the host only when registry.totalCount() has reached kMaxServers, and inserts it if not. handleShutdown calls registry.erase with the type, key and fields and reports NotFound when nothing was erased. Neither function knows who sent the request, so there is nothing to count per sender and nothing to check ownership against.

I'll give both handlers a PeerAddress parameter that defaults to kUnknownAddress, and handleConnection will pass the peer's address through to them. The default keeps callers that have no peer, such as tests and file loading, working. The registry has to record `from` on insert and on replace, and it needs a per-address count. Shutdown can't use the keyed erase any more. It has to find the entry, compare the entry's stored address, and then erase that one entry. Those registry pieces still need a look.

Order matters. A refresh is checked first and is never refused. After that come the global limit and then the per-address limit, and the per-address limit is skipped when the address is unknown. A refresh from a new address moves ownership to that address, so the host counts against the new address from then on. On shutdown, a stored address of kUnknownAddress matches anyone. Two new outcomes cover the refusals: AddressFull, printed as "+error: too many servers registered from this address", and OtherAddress, printed as "+error: server with key: %u was registered from another address". The dispatcher maps both to Refused with matching console errors. Every outcome except a rejected body still ends with the "> number of servers" line.

The existing test picks a handler with a ternary between the two functions. Once both share the three-argument signature, that ternary yields a plain function pointer, and calling it with two arguments fails to compile because default arguments don't carry through a pointer. So the test needs plain if/else calls. A new test should check these points:
- 64 hosts from one address are accepted and the 65th is refused.
- A refresh still succeeds after that.
- A second address has its own allowance.
- A shutdown from the wrong address is refused and from the right one succeeds.
- After a refresh from a new address, the per-address counts follow the host.
- A host with no known address counts against nobody and anyone can shut it down.